Firmware update and the support page are still gated behind compile-time feature switches. Both now work and should always be on. The need-device cover should always offer repair and show text 253. The firmware-update offers in warnings 41 and 48 should always appear. The switches should no longer be consulted anywhere.

Right now NeedDeviceDialog sets m_repairAvailable from Features::kFirmwareUpdate, and explanationText picks 253 or 378 from that flag. MainWindow only builds the SupportWidget when Features::kSupportPage is on. It also returns early from slot_ShowUpdateFirmwareWidget when the update feature is off. The warning catalogue hides the OK button of rows 41 and 48 through OkNeedsFirmwareUpdate and okShown, and swaps in the alternative messages 381 and 430. Since both features are now permanent, I'd rather drop the flags at every call site than flip them. Flipping would leave dead branches and tests that quietly pick between two expectations.

In the dialog, m_repairAvailable simply becomes true and the features.h include goes. I keep the member and explanationText as they are; the 378 path becomes unused, and whether it stays needs a look. The other sites follow the same pattern. The warning tests list 41 and 48 with "OC" buttons directly. The main-window test expects notice 253. The firmware test no longer asserts the flag. Whether features.h itself can go still needs a check for other users.